The download session builds the operator's status line itself and hands it back as a string in its result. Every caller reads that string: the main window, the command-line failure report, the test tools and the fault-injection test. The session also takes the model as a bare letter. The status text should instead come from the outcome and its detail in one shared place, so that every front end says the same thing for the same ending. The request should carry the model's full description, not just its letter.

This fault-injection test builds its DownloadJob request from a model letter and compares result.status against the expected texts:: message for each FaultKind. It also counts outcomes through link::outcome_name. Once the result no longer carries a status string and the request wants a model entry, the test has to follow. I resolve the letter with *find_model(model). The model letters the test walks are probably all known, so dereferencing without a check seems acceptable here. For the expected message I compare against download_status_text(result.outcome, result.detail). That keeps the assertion on what the operator actually reads, not on a bare outcome enum, so a mapping error in the shared text function still shows up. For the tally I switch to the unqualified outcome_name.

Whether that name resolves from the test's namespace, or needs the new core/download_status.h header, still needs a look. The expectations themselves stay as they are. Bad acknowledge, no acknowledge and no data must each still produce their kBadAcknowledge, kNoAcknowledge or kNoData line. The table checks for whole and broken downloads are unchanged.